The options dialog accepts a sound file path that the settings store cannot keep as typed. This happens with characters outside code page 932 or a path longer than the stored limit. After a restart the sound file is not found, and every later apply is refused. Such paths should be rejected with a clear message when OK or Apply is pressed.

Today validateOptions checks only that the sound path is non-empty and that the file exists when the sound is on. It then moves on to the numeric boxes. SettingsRepository reads SoundFile with a byte limit, and the cp932 layer turns unmappable characters into '?'. So an existing file with, say, an emoji or ¥ in its path passes validation but is saved as something else, or not at all. I'll add a check right after the existence check. It builds the stored form from soundPathOnApply's directory plus file name and rejects it when cp932::encodable fails (renamed from canEncode, which now also rejects surrogates and look-alikes). It also rejects the path when the encoded size exceeds kSoundFileMaxBytes, which replaces the repository's private 255 constant.

Each failure gets its own message, kSoundPathCharsMessage or kSoundPathLengthMessage, both on OptionField::Path. The header comment needs updating for the new check. Tests should cover an unencodable existing path, a path over the limit, a path exactly at the limit passing, and no check at all when the sound is off.